Several client behaviours that callers depend on have no test guarding them. An empty user agent should fall back to the library's own. Copying content or a URL into a buffer that cannot grow should report failure. A response whose body is declined must not leave an empty output file behind. CancelRequest must not return while a callback for that request is still running on the worker thread, and no callback may follow it. A proxy host that already carries its port should work with port 0 or 80. A refused SetProxy call must keep the earlier proxy and credentials.

Today the fixture builds its client with NbHttpCreate(nullptr), so no test covers what happens to an empty agent string. I want every test to go through the empty-string path, since callers often pass "" rather than null. I'll note in the fixture that an empty agent becomes the library's own. Then any mishandling of "" shows up across the whole suite instead of in one dedicated case. The nullptr path probably still needs coverage somewhere, and I should check that.

For buffer failures, the recorder in the shared helper gets a Buffer whose Allocate always returns nullptr. Inside OnComplete it calls GetContent and GetUrl with that buffer and records whether both calls refused. BodyInMemoryWithHeadAndUrls then asserts refusedCopyFailed. A 300000-byte body and a non-empty URL both need real allocation, so a true result means the accessors check the allocation rather than writing through a null pointer or claiming success.

DroppedResponseAndOtherMethodsMakeNoFurtherCallbacks already checks that a recorder built with false sees only "response:404". I'll give that request an output file in the temp directory and assert the file never appears. A declined body must not create the file as a side effect of opening it early.

The cancel race is the hardest part to pin down. CancelDetachesWithoutAbortingTheTransfer covers detaching from the calling thread, but not the case where a callback is running at that moment on another thread. My plan is to serve an 8 MiB body with NotifyData enabled, so OnData fires repeatedly, and to make OnData sleep for 100ms. The main thread waits until inCallback is set, calls CancelRequest and expects true, and only afterwards sets cancelled. If CancelRequest waits for the running callback, the sleeping OnData finishes before cancelled becomes true and never sees it. If CancelRequest returns early, OnData wakes after the flag is set and records lateCallback. Any later OnData or OnComplete is flagged as well. Setting cancelled after the call, not before, is what gives the test its meaning. Waiting on an atomic flag keeps the test off fixed sleeps on the main thread, and the 100ms window only makes an early return certain to be caught.

For the proxy, I'll move the checks that SetProxy refuses null and empty hosts out of the credentials test and into a new test, ProxyIsLeftUnchangedByARefusedSetting. That test first sets a working proxy with "user" and "pw". It then makes both refused calls and sends a request to an .invalid host. The request must still arrive through the proxy carrying the Basic header for those credentials. Checking only the false return says nothing about whether the earlier state was wiped before the validation failed. The stray unused Recorder goes away with that move.

Finally, I'll extend the credentials test with a host string "127.0.0.1:<port>" and ports 0 and 80. Both should add nothing to the host, so the request still has to reach the loopback proxy and return "via proxy". Any other port would presumably be appended, which would break a host that already names one, so only those two values belong in the loop. The shared recorder's new field needs to default to false so the existing tests are unaffected.